When the relay queue sends a message to an exchanger, it reads the message's whole text into memory, and every relay copy of that message shares it. Large queued messages therefore cost their full size in memory for as long as any relay is running. Queued messages should instead go out from the queue file as the exchanger accepts them. Bounce notices should read only the part of the message they quote.

Right now QueueFile::Text reads the whole .eml with ReadPlain, with no size limit, and Queue::Connect keeps that text on the Item, charges it to Budget::Hold, and shares it with every RelaySession. Bounce reads the whole text again when none is held. POP3 RETR and TOP are also moving to a FileReply that streams from an open descriptor, so I am replacing Text in this header with Open, which returns a FileReply for the queue file. It opens the file with O_NOFOLLOW and rejects anything that is not a regular file. The queue then has no shared text and no budget hold to manage.

Bounce only quotes the header, so I am adding Start(id, bytes), which reads just a prefix. The relay has to drop a trailing CR LF itself, because the end of data adds one. Tests should cover a symlink and a non-regular file, each of which should throw Failure. They should also check that a prefix is capped at the file length, and that a relayed copy carries the trace head and does not double the CR LF.